When a fit wanders to extreme parameter values, the cost can come out as not a number. A typical case is a point with weight 0 whose residual becomes infinite. The optimisers then compare against a NaN and can rank that point as acceptable, or fail in odd ways, COBYLA among them. A cost that is not a number should count as the worst possible cost, so every optimiser rejects it. The fit should also report how many data points really add a residual, meaning points with nonzero weight and bounds that are violated. That count should stay correct even when the cost overflows.

Today ssq sums the weighted squared residuals into chi2 through ssq_term_of. It then applies the limit penalty and stores the result in the fitpoint's unmod and f fields. Nothing stops a NaN from reaching f. With a weight of 0, a residual that is infinite gives 0 × inf, which is NaN. Any ordered comparison against NaN is false, so an optimiser that asks "is this cost lower" or "is this the worst vertex" gets nonsense. The COBYLA code already hits this: its vertex-dropping step assumes it always finds a jdrop, and it can be handed non-finite x. Those places need their own guards so they end with the rounding-errors message instead of asserting. The core fix, though, belongs in ssq. If f is NaN, it stores +inf (HUGE_VAL), which every optimiser already ranks worst. unmod is kept as the raw NaN so the cause stays visible. I prefer this to checking for NaN in each optimiser, because ssq is the one place every cost passes through.

I also want a count of residual points, kept per pass in ssq_pass as nresid and carried onto the fitpoint. ssq_residual counts a point when its weight is nonzero, except that a DP_UPPER or DP_LOWER bound counts only when ssq_violates says the fitted magnitude breaks it. That need for the fitted value means the ssq_terms_apart fast path has to stay off when there are bounds. The count must not depend on whether the term is finite. A point whose |H|² overflowed still counts, because its weight is nonzero. While I'm in there, the bare mode numbers 0 and 1 for ssq become SSQ_FIT and SSQ_CONSTRAINTS. The data types and mininput cases get their names too, so every ssq caller and the derivmode check in the Marquardt test change along with it.

For the test I build an IIR fit on four dbdeg points, with the third given weight 0 in its fourth column. The parameter is a2 on a linear scale up to 1e300. At the loaded coefficients the cost is finite and three residuals count. Then I set par[0] to 1e300 divided by the parameter's size. |H|² overflows at every point, and the zero-weighted third point yields 0 × inf.

The test then pins four things. unmod is NaN, f is exactly HUGE_VAL, nresid stays 3, and the exported residual count, fit_residual_points, agrees at 3. The existing limit-penalty test only moves to the named modes. Its expectations stay the same, including that constraint mode leaves limitpen alone and the function count stays at 3.